When the program opens its database and the engine refuses the file as damaged, the file should be left exactly as it was. Today that only holds when the broken page is met early. If the opening first reads pages that hold garbage (record versions no transaction can see any more), the engine cleans them up and writes those pages. Meeting a broken page after that leaves the file changed beyond the counters we can restore. The same guarantee should hold however far into the opening the damage lies, including for the startup probe. The aim is that a damaged file can still be examined or recovered as it stood.

Today `OpenLocalDatabase` attaches `dm.Database` as an ordinary connection. It runs `CheckForDatabaseUpdate`, then `GetDatabaseVersion`, then the fold of left step values, then `OpenTables`. On a damage refusal, `closeRefused` puts back the `OpeningSnapshot` taken beforehand. That snapshot covers only what the attach moves on: the header counters and the transaction inventory. Every read on this connection also collects garbage, freeing old record versions, their index entries and the pages they empty, and the engine writes those pages. So if a statement passes pages with garbage and then reaches a broken one, the file is rewritten in places the snapshot cannot restore. The damage test that expects the file byte for byte would fail for pages such as the program's first table or the column definitions read when statements are prepared.

I will make the opening run in two passes. The first pass uses a connection that writes nothing but the counters. `FbDatabase` gains an access mode: a reads-only attach sends `isc_dpb_no_garbage_collect` and starts read transactions. On that connection I run everything the opening reads: the version check and, when no upgrade is needed, `GetDatabaseVersion`, the fold and `OpenTables`. The fold will try to write when it has something to fold. The read-only transaction refuses that first write, and the existing rollback-retaining handler absorbs it. The real fold happens in the second pass on the work connection. That connection still collects garbage, which I want for normal use, but only over data the first pass has already read whole.

Simply turning garbage collection off for good is not the answer, because the file would keep growing with dead versions. Snapshotting more of the file would probably cost too much on every opening. The first pass must also be the file's only connection. While another attachment exists, the engine collects garbage at the start of a transaction even on a no-GC connection. So the pass has to finish before a second connection appears. Reopening the file from scratch is the dearest part of an attach. To avoid it, I attach a reads-only keeper just after the first pass and before closing it. The work connection then attaches to the file the engine still has open, and the keeper is closed after that.

The snapshot has to cover the whole sequence, not each attach separately. I let `open` accept the caller's snapshot. When one is given, the attach neither takes its own nor puts it back, and the caller decides. `closeRefused` closes the keeper too. The generic `std::exception` path must close it as well. The version check runs in both passes, so I pull it and the fold into local lambdas instead of duplicating them. The upgrade path's reopen stays an ordinary work attach. By then `stored` is set, so no put-back applies there.

The startup probe in `TDatabaseRunClaim::Claim` only attaches. It now attaches reads-only with the probed file's snapshot. If the attach itself is refused as damaged, I restore that snapshot at once rather than leaving it to an opening that may not follow.

The damage test should pin down three new cases, each of which must leave the file identical and produce the Italian message. One is a version-table page filled with 0xA5 bytes, whose flags mark it encrypted. The others are broken pages that the opening meets only after reading pages with collectable garbage: the first pointer page of relation 128 and the column-definition page holding "OGGETTO". The existing zeroed and junk cases must keep passing.